The card printing and the print jobs each build their own print dialog with the same object name, title and options. The only difference is whether a page range is offered. The two copies can drift apart. Every print job should get one consistent dialog, with printing to a file allowed and the page range offered only where a job has pages to choose from.

Today CardPrinting's constructor sets runPrintDialog_ to a lambda that builds a QPrintDialog itself. It sets the object name "printDialog", the res::kPrint title and PrintToFile. Page range, selection and current page are all switched off. PrintJobs does the same, except that it calls setMinMax and turns the page range on. I want one shared helper beside printerUsable in the printing support module. It takes the parent, the printer and an optional minPage and maxPage, and it offers the range only when maxPage is above zero. I keep runPrintDialog_ as an injectable callback rather than calling the helper directly, so tests can still stub the dialog out.

With the defaults of zero, CardPrinting keeps the range disabled and skips setMinMax, so its behaviour should stay as before. Both callers drop their QPrintDialog include, and the helper's file needs it plus the strings header. A test should check the "printDialog" object name and title. It should also check that the range option is off when no maxPage is given and on, with the right bounds, when one is.